The fake dialogs used by the UI tests throw away the start directory and filter passed to the open and save file dialogs. Tests therefore cannot check where a dialog starts, which name it proposes, or which file kinds it offers, such as csv or workbook. They should be able to.

Today FakeDialogs::OpenFileName and SaveFileName ignore every argument. They return the canned openAnswer or saveAnswer, and SaveFileName also bumps saveDialogs. The save flow is growing csv and workbook output, and the kind of file follows the name the dialog returns. So tests need to see what the form offered: the start directory with any proposed name, and the filter string. I keep the fake dumb and have it record only what the last call received. Each dialog gets its own directory and filter field, so a test that runs an open and then a save can check both. The caption stays ignored, because it is translated text and not worth pinning down.

The header that declares FakeDialogs needs the four new members, openDirectory, openFilter, saveDirectory and saveFilter, next to openAnswer and saveAnswer. They start empty, so a test can tell when no dialog ran. Tests can then assert that the save filter offers the csv and xlsx kinds and that the proposed name sits in the expected folder.